The configuration-memory buttons (save to memory, restore from memory, restore factory defaults) have no test coverage. I want their behaviour pinned: which commands each queues, that factory defaults asks for confirmation and does nothing if declined, that no progress box appears, and that with no answering transmitter nothing is queued and the user gets the connect error. Otherwise a regression here would go unnoticed.

The three handlers on ConfigTransfer (BtnSaveConfigClick, BtnRestoreConfigClick, BtnRestoreFactDefaultsClick) put commands on the link's transmit queue. Save should queue "CFS" and restore "CFR". Factory defaults should ask the kFactoryConfirm question and, if confirmed, queue "DTX", "ConfigDefault" and "CFS". If declined, it should queue nothing. None of these is a bulk transfer, so ProgressBox() should stay null. I add this to the existing ConfigureAll fixture as one table-driven test. Each case holds a pointer to the member function, the scripted yes/no answers and the expected queue. Four near-identical TEST_Fs would only repeat the setup. SCOPED_TRACE names the failing case. Before each case I clear ListXmitCmd and load host.yesNo. That way the declined case proves the empty queue comes from the refusal and not from leftovers.

Questions build up across cases, so I check at the end that kFactoryConfirm was asked exactly twice, once for each factory-defaults case. The last edge case sets TransmitterAnswering to false and presses save. The queue must stay empty, and host.errors must hold exactly "Please Connect TAVIN to Com Port 0". Along the same lines, the CLI's RunUntil now checks for a time-out before the done test, because a time-out empties the queue and could look like success.